The trailing comments in the `ShapedText` and `PageScene` struct declarations are spaced inconsistently with the project's formatting rules. The header should match what the formatter produces, so that running it leaves the file unchanged and future diffs don't pick up unrelated whitespace churn.

Right now the comments after `advance` and `inkLeft` in `ShapedText` have two spaces before the `//`. In `PageScene`, the comment after `paper` is not lined up with the one on `items` just below it. The project's formatter apparently wants one space before a trailing comment when the neighbouring lines have no comment block to align with. It also aligns trailing comments across consecutive member lines, as with `paper` and `items`. That is probably why those two spots differ from the formatter's output. I'll apply the formatter's spacing rather than hand-pick a style, so a later formatting run doesn't undo it.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout are untouched. Nothing needs a new test. At most, a formatting check over the header should come back clean. Other files may have the same drift and may be worth a look, but none of that is required here.